When the peer of a TCP-mode port refuses or is down, each Open starts a fresh connection attempt immediately. A device's retries or a link's write on every pass of its list therefore hammer the peer with attempts. Repeated refusals should instead wait out a back-off before the next try. The log should record the failure once and the restored connection once. An attempt already under way should still be allowed to finish.

Today TPort::Open hands a TCP line to the same path as serial. It calls Line().Open with the target and marks the port closed when the result is not LineOpened. TTcpLine::Open starts a new attempt as soon as it finds the last one failed. So the pacing of attempts is whatever the callers' pacing is, with nothing between the port and the peer. TTcpLine's own contract changes with this: it no longer starts a new attempt in the same call that finds one failed, and it leaves the timing to the port. The port has to take over that decision.

I give the port a TReconnectGate member and route the TCP case of Open to a separate OpenTcp(index, t). There the gate is consulted only when no attempt is under way (tcp_.Connecting()), so a connection in progress keeps being driven to its end. I mark Started only when tcp_.Attempts() actually grew, because merely continuing an attempt must not restart the back-off. A success reports Connected and a failure reports Failed, both with a PeerName() built from the COM name plus host:port, so the gate can log each transition once. I keep the gate in the port rather than in TTcpLine because the port knows the clock and the name the log uses. Close re-arms the gate so a deliberate close or a broken connection reconnects at once. A Broken write logs "connection lost" before closing.

I expose ConnectAttempts() from the line's counter so tests can count attempts. A test should use a controlled clock and check several things. Repeated Opens against a refusing peer start only one attempt per back-off window. The failure is logged once, and the reconnection is logged once. After Close, the next Open attempts immediately. The client lists get the same gate separately.